The floor benchmarks each carry their own copy of the same open, fstat, read-loop and close code to load a whole file into a reusable buffer. The nic.inf parser copy should share one file-reading routine with the day-file benchmark so that any fix lands in both.

Today Floor_HandParseNicInf opens nic.inf with O_RDONLY | O_CLOEXEC and fstats it. It resizes the buffer to the reported size plus 4096 slack, reads until read returns zero or less, and closes the descriptor. Floor_ReadFromChars does the same for each day file. The copies have the same faults. If open succeeds but fstat fails, the early return skips the close. A read error simply ends the loop, so a short read looks like a good one. Fixing that in two places is how copies drift.

I'll move the logic into one shared helper, ReadWhole in FloorRead.h. It takes a path and the caller's vector and returns a ptrdiff_t: negative on failure, otherwise the byte count. That keeps buffer reuse across iterations, which matters because this is the timed region, and it keeps the existing SkipWithError message. Both call sites switch over and drop their fcntl, stat and unistd includes. The helper should close the descriptor on every path and report read errors as failure. A check worth pinning down is that the parsed received and sent totals for nic.inf stay the same.